The link takes a fixed-length answer as good even when more bytes arrive than were asked for. Surplus bytes in the answer's packet are quietly dropped, and a packet nobody asked for that lands after the pre-request drain, ahead of the real answer, could probably be handed on as that answer. A download could then store wrong data instead of failing. An answer of any other length than requested should fail the exchange with a clear status and mark the link as down. Input that arrives before a request should still be dropped, and a fresh connection should answer correctly again.

Today the exchange test runs the serial-number command under two faults, surplus bytes in the answer packet and an unasked packet sent after the answer. It sleeps 50 ms so the stray packet lands, then expects the model-code request to succeed with "\x11". So both kinds of stray input count as harmless. For input that arrives before a request, that holds: the drain before sending discards it. For bytes that come with or after the answer, nothing tells the link which bytes are the real answer. If a stray packet slips in after the drain, the read for the next answer probably takes its bytes first. That is how wrong values could reach a download.

I don't want to go on trimming surplus and trusting the leading bytes, because they may be the stray bytes. A longer drain or a wait before sending only narrows the race and doesn't close it. Checking the received length against the requested size is the one test the link can make. When more arrives than asked for, ExecCommand returns false, LinkOK goes false, and StatusText reads "Answer longer than asked for: N of M bytes". In the test cases that is "300 of 4 bytes" for the surplus fault and "8 of 1 bytes" for the late packet ahead of the model code's answer. Failing and reconnecting costs one retry. Wrong data costs a corrupted download.

I'll split the old test in two. One keeps the harmless case: an unasked packet before the next request is dropped, and the model code still answers. The other runs each fault, expects the failure, the status text and LinkOK false, then closes, reopens, and checks that the model code answers right. To cover the late case, the simulator needs a fault that holds the packet back until the next request's drain is over.

The 50 ms sleep goes. The test waits on the simulator's Unasked count reaching 1, so it doesn't depend on timing. Above the link, the download layer should turn this failure into "Error in infrared communication -- retry" and store nothing. A repeated download under random unasked packets should end with either the exact memory image and ident or that message, never with wrong dives. Those download tests need a look once the link change is in.